The drawing fuzz target carries its own private reader for turning fuzzer bytes into integers, coordinates, reals and rectangles. Other fuzz targets probably need the same decoding, and keeping separate copies lets them drift apart. The harness should use one shared input reader so every fuzzer decodes bytes the same way, while this target exercises sheet and board operations exactly as before.

Right now this harness defines an anonymous-namespace class, TInput. It reads bytes one at a time and returns zero once the input runs out. Int packs four bytes big-endian and memcpys them into an int. Coordinate returns a full Int when the first byte is below 32, and otherwise a small value, the next byte minus 96. Real gives a coarse (byte − 64)/16 step when the first byte is below 200, and otherwise reinterprets eight raw bytes as a double, so NaNs and infinities can appear. Rect builds a TRect from four Coordinates. None of this is specific to drawing, so I'm moving it into a shared test::TFuzzInput in support/fuzz/FuzzInput.h.

To leave the harness body untouched I'll alias TInput to test::TFuzzInput rather than rename every use. With the class gone, the cstring include and the anonymous namespace can go too. The alias only works if the shared class keeps exactly these signatures and this decoding. Otherwise existing corpus inputs would map to different geometry and lose their coverage value. I'll check that the header gives TRect through its own includes or through DuvizaSheet.h, and that the new file is added to the fuzz build. A good check is that replaying the current corpus produces the same calls as before.